The command-line tool cannot adopt a hierarchy built with other tools. Someone with an mkcert or cfssl root (certificate plus key), a PKCS #12 file, an easy-rsa PKI, or a certificate that one of the folder's authorities issued elsewhere has no way to bring it into the folder. The tool needs an `import` command that takes exactly one such source. Misuse should be caught when the command line is parsed, with a clear message: a missing key, a password option without its source, or two passwords both read from standard input.

ParseCommand looks up each option by name with FindOption(name), which returns the first entry of that name in the table. Import needs its own "--key FILE", but the name "--key" is probably already taken by export's option. A lookup by name alone would then give import the wrong entry. So the lookup here should pass the command's groups through the new overload FindOption(name, info.groups). That overload prefers an option from the command's own groups and falls back to the first match, so the other commands behave as before. Keeping one table and disambiguating by group seems better than renaming import's option, since "--key" is what mkcert users expect.

After the existing check that 'sign' has its CSR, import needs its own cross-option checks. Exactly one of --ca, --p12, --easy-rsa and --certificate must be given. --ca needs --key. --key on its own belongs only with --ca or --certificate. The p12 password options are only valid with --p12. A single password can't come from both a file and standard input. Standard input holds only one line, so at most one of keyPasswordStdin, p12PasswordStdin, passwordStdin and issuerPasswordStdin may be set. Counting the bools as integers keeps that check short. The stdin check has to include the general password options, because import also accepts those groups.

Other work: the ImportRequest struct, the option table entries, the command entry, and RunImport dispatch. Tests should cover each error message: zero sources and two sources, --ca without --key, a stray --key, the p12 password options without --p12, file plus stdin together, and two stdin passwords. They should also check that "--key" resolves to import's entry under import but still to export's entry under export.